In the castle's buying window, hovering a commerce button shows a tooltip with the unit price of the resource. The price is the resource's base cost times the purchase coefficient. With a fractional coefficient, that product can come out with a binary rounding tail: wood at 3 with a coefficient of 1.2 gives 3.5999999999999996. Other computed numbers on screen are already written the French way, with a comma and at most fifteen significant digits. These price tooltips should follow the same rule, reading "Prix : 3,6" and "Prix : 2,4", on every button of a resource's row.

The test file already has a table of cases that check how computed numbers appear on screen, such as "Baies : 2 / 3,6" read from a window line. It also checks money beyond 10^15. Nothing in it yet checks a tooltip. Tooltips are not drawn with the frame. They come from the hit test, Interieur_Boutons, which the game's loop runs after drawing when the cursor rests on a button. The price text is probably built there, or in a helper it calls, by plain concatenation of the double. That path would skip the formatting already used for window lines, and that is where 3.5999999999999996 would leak. I still need to find that site and send it through the shared fifteen-digit French formatter, rather than rounding the price or formatting it again on the spot.

To test it, I need a helper that behaves like one frame of the loop. It draws, computes a point a few pixels inside commerce button c of window k from the window and button positions, and clears the journal of written text. Then it calls Interieur_Boutons with no button pressed and joins everything written into one string. If nothing was written it returns a clear marker, so a missing tooltip fails visibly instead of matching by accident. A second helper sets the scene: it sets the data's CoefficientAchat, puts the player in its castle, and opens the buying window with Actionner_Boutons_Infos(0), as at a game's start.

The commerce buttons are laid out three per resource row, so index 3·row+column picks one. Wood is row 1 and berries row 0, judging by the indices I use. Each of the three buttons in a row should report the same unit price. So I check both the first and the last wood button, in case one of them goes through another path, and the berries to cover a second resource. Berries at 2 times 1.2 give 2,4. That is a value where a careless format could also leave a long tail or a dot.

The expected strings are the whole tooltip, "Prix : 3,6" and "Prix : 2,4". If the tooltip ever gains more lines, these cases will need updating.